The test news server cannot cancel articles the way a real server does. When the newest articles of a group are removed, GROUP reports a lower last number, and an empty group reports first 1, last 0. So the fetcher's behaviour after cancellations, such as stopping at GROUP's last article and still picking up later arrivals, cannot be tested. Cancelling an article should keep GROUP's last number at or above the highest number cancelled.

Today HandleGroup builds its 211 reply only from the articles map. The first number is the lowest key, or 1 when the map is empty. The last number is the highest key, or 0 when empty. RemoveArticle just erases the entry, so after the top articles are removed the reported range shrinks, as if those numbers had never been given out. A real server keeps its high-water mark. I want a test that cancels 6 and 7, expects GROUP to still say 7, then adds 8 to 10 and expects them fetched. That test needs the server to remember the numbers it has used.

I'll add a highWater field to GroupData. I'll also add a separate CancelArticle that erases the article and raises highWater to the number cancelled. Folding this into RemoveArticle would change what existing tests that rely on plain removal see, so I keep the two apart. HandleGroup then reports last as the larger of the highest remaining key and highWater. An empty group reports first as high + 1. That still gives 1 and 0 for a group that never had a cancel, and 8 and 7 after 6 and 7 are cancelled from a group whose other articles are gone. The current-article logic is unchanged. The header has to declare CancelArticle. The fetch test should pin that the cancelled articles get ARTICLE attempts, that Index ends at 8, and that a third cycle fetches nothing twice.